Several source files each carry a private copy of the same "write every byte to a file descriptor, retrying on interruption" loop, and the copies have drifted slightly apart. The registry file storage should rely on one shared project-wide version, so writes behave identically everywhere and fixes land once.

Here `WriteAll` sits in the anonymous namespace beside `OpenRetrying`. It takes an fd and a `std::string_view`, loops calling `::write`, retries on `EINTR`, returns false on any other error, and trims the view by the count written. The page generator, the FTP session and the message log each have their own near-identical copy. They are not quite the same: the message log treats a zero return from `write` as failure, while the others would keep looping. I will delete the local copy and include the shared `platform/PosixIo.h` instead of adding yet another file-local helper.

The FTP download path passes a `std::string_view` after the switch, so the shared helper probably takes `(int, std::string_view)`. That matches this file's existing calls, though I still need to check each one compiles against it. Since the FTP caller reads `errno` after a failed call, the shared version must leave `errno` from the failing `write` intact. A test should cover partial writes, `EINTR` retry, a hard error returning false with `errno` preserved, and whichever zero-return behaviour the shared helper chooses.